The embedded web browser control is not part of keyboard focus. Tabbing to it does not put the keys into the page. Tabbing out of the page does not continue through the window's controls. A focus change made by an assistive tool inside the page is not seen by the window. The browser should join the window's Tab order like any other control: Tab enters at the page's start, Shift+Tab at its end, and focus returns to where it was when the window comes back.

Today the engine interface only lets the host navigate, show, hide and close the engine. The one focus-related event is DisplayMouseActivate, which fires when the user clicks in the display. So the view can become the window's focused control while the real keyboard focus stays in the main window, and the page cannot report focus it takes or gives up. I am adding two host-to-engine calls and two engine-to-host events. TakeFocus carries an entry: First for Tab, Last for Shift+Tab, Keep for a click or the window coming back. ReleaseFocus hands the keyboard back. DisplayFocused tells the host the page took focus by itself. DisplayFocusLeaving(forward) tells it Tab ran past the page's last stop, or Shift+Tab before its first.

I give these default empty bodies rather than making them pure. Existing engines and event sinks then still build, and only the engines that care override them. The Win32 engine probably cannot pass the entry to the page, so it can ignore it. The binding and the view need matching wiring, and the headless engine needs to log and fire the new calls. Tests should pin down three things: Forward and Backward moves map to First and Last; a late leaving notice does not steal focus that already moved elsewhere; and nothing fires after Close.